On Linux, a USB serial cable whose maker programmed its own vendor ID, instead of FTDI's 0403, still runs on the FTDI driver. Today such a cable is not treated as an FTDI adapter. It should be recognised and given an FTDI-style bus id, so that discovery and port-open diagnostics treat it like any other FTDI cable.

Right now QtPortLister::presentPorts fills UsbIdentity from QSerialPortInfo with only the vendor ID, product ID and serial number. busIdFor then recognises an FTDI adapter purely by vendor 0403. A cable with a custom vendor ID comes out as a plain USB\VID_xxxx device, even though the kernel's FTDI driver serves it. That probably keeps it out of the FTDI handling, including the port-open failure advice being added alongside. The vendor ID can't be trusted for this. The driver binding is what actually tells us, and Linux exposes it under sysfs. So I'm adding an ftdiDriver flag to UsbIdentity and setting it on Linux from servedByFtdiDriver("/sys", portName). I'll declare that helper in link/PortAccess.h and take the sysfs root as a parameter, so tests can point it at a fake tree. On other platforms the flag stays false and behaviour is unchanged.

busIdFor has to build the FTDIBUS form whenever the flag is set, using the real vendor ID. It also needs to cope with a missing vendor ID by writing 0000, instead of falling back to a SERIAL\ id. Tests should pin down both cases: a custom ID such as 1234/5678 with the flag set, and the flag set with no IDs at all. The sysfs probe itself deserves its own test against a fabricated /sys tree.